In the search list dialog, column widths given by the caller in twips can end up narrower than the column titles, which truncates the headers. When the columns together are wider than the dialog, some of them are cut off. Every column title and every column should stay fully visible.

Today setLarguraColuna checks that the 1-based column is in range and then sets the width to twipsParaPixeis(twips), exactly as given. The twips values are chosen by the caller, probably with a different font in mind. As a result a column can come out narrower than its header text. The dialog also keeps its own width no matter how wide the table has become. I'll turn the range check into an early return, then set the width to the larger of the converted twips and the header's sectionSizeHint, so a title is never clipped.

After each width change I'll compare the header's total length, plus an allowance, against width(). The allowance is 40 pixels for layout margins, twice the table's frameWidth, and the scroll bar extent from the style. If the total is larger, the dialog resizes horizontally and keeps its height. It only ever grows, never shrinks. I also need to include QStyle. A test should check two things: a tiny twips value still gives at least the header hint, and wide columns widen the dialog.